Reading memo text is slower than it needs to be. Each memo read asks the system for the file size, and dBase III memo text is copied out chunk by chunk. Large exports and scans pay for this on every row. Memo reads should avoid needless system calls and copies, yet still see text that another program appended.

Today `currentSize()` calls `m_file.size()` every time. `DbfMemo::read` calls it for each block without a dBase IV entry header, and `readDBase3` calls it again before it copies the text in 64 KiB pieces through `data()`. I want `StoredFile` to cache the size in `m_size`. It gets set on open, refreshed by `currentSize()`, raised by a successful `writeAt`, and cleared on close. `knownSize()` returns the cached value, so callers ask the system only when it is stale.

A dBase III entry runs to an end-of-text byte, so its length is not known up front. That rules out `data()`, which needs a length. Instead, `mappedFrom()` hands out the mapped bytes from an offset to the end of the map for a `memchr` scan. It returns nullptr where mapping fails, and the caller then falls back to the chunked copy. When no terminator turns up and the map ends where the file ends, the entry is an unended last one. Otherwise the file has grown since it was mapped, and the fallback also handles that case. `data()` should compare against `m_size` when nothing is mapped.

Tests should cover these cases:
- a last entry with no terminator
- text appended through another handle after the file was mapped
- the size after `writeAt`